The window icon is drawn in code and does not match the icon installed with the desktop entry, so the title bar, the taskbar and the application menu show different pictures. The version "1.15" is also typed by hand in the title and in the application setup, and the desktop is never told which entry the running program belongs to. I want one picture everywhere, and one version and identity that the window, the help and version output, and the desktop all share.

Today AppIcon paints three pixmaps, at 16, 32 and 64 pixels, with QPainter: a background disc, an amber Sun inset from it, and a dark body shifted over the Sun. That picture only loosely resembles the installed icon. I will load the installed artwork from resources instead, the 48 and 256 pixel PNGs, and let QIcon scale them. This means those files must be listed in the resource file, or the icon has no picture to show, although QIcon does not report it as null. The QPainter and QPixmap includes are then unused here. I still need to check whether kBackground and kAmber are used anywhere else once this drawing code is gone.

The caption, the version number and the desktop id will live in a version header as std::string_view constants. That keeps the header free of Qt, so probably the build and install steps can share it. Here I turn them into QString with fromUtf8, passing the size explicitly, because a string_view carries no terminating null. FrmMain then uses WindowCaption() for its title. RunApplication uses VersionNumber() and also sets the desktop file name from DesktopId(), so the shell can match windows to the entry. The new command line handling will answer help and version requests, and it should report the same version. Tests should check that the icon is not null and offers the resource sizes. They should also check that the window title equals the caption, and that the version answer agrees with the constant.